The program-wide shared state has no place to hold the workbook being built or updated, or its sheets. The timesheet code needs one shared workbook, with its sheets reachable by index, and a state reset must leave no workbook open from an earlier run.

The shared state file defines the recordsets and a few flags, and resetState closes every recordset and clears the flags, the URL table and the browser home URL. The workbook layer exists, but the shared state has no workbook. The timesheet jobs need one book that several routines share, plus its sheets indexed 1 to n. I define xlBook as a std::unique_ptr to workbook::Workbook, null when no book is open, so ownership is clear and nothing leaks. xlSheets holds raw Sheet pointers into that book. The caller sizes it for indexes 0 to n and never uses slot 0, which keeps the one-based numbering.

In resetState the order matters. I clear xlSheets before resetting xlBook so no pointers into a freed book are left behind. The header needs to include Workbook.h, memory and vector. A test should pin down that after resetState, xlBook is null and xlSheets is empty.